Catching up on the journal is slow. Each LOGS entry's PARAMETERS is fetched as a BLOB, which costs extra round trips per entry. Reading should get faster, and entries too long to fit in a row must still read back intact, with no read error.

ReadLogsAfter and ReadLogsWithIds select ID and PARAMETERS, and entryOfRow deserializes PARAMETERS from the blob field. Fetching each blob costs its own round trips, so a batch of small entries is dominated by blob reads. I plan to add a computed column that casts PARAMETERS to a varchar of octets when octet_length is at most 8000, and null otherwise. entryOfRow takes that column when it is non-null and falls back to the blob when it is null. Changing the storage type of the table would be far more invasive than this.

The edge case is an entry over the limit. In this test I insert an entry whose Path_before is 5000 copies of a two-byte Cyrillic character, so its serialized size clearly exceeds 8000 bytes. I assert that size, then read it with ReadLogsAfter. It must come back as a single entry that isReadable and equals the original. The existing short-entry and by-id checks still cover the inline path.